Every regime of the threshold autoregression can only be fitted on consecutive lags 1 .. p. For a monthly or otherwise seasonal series, that forces a very high order just to reach lag 12, which spends degrees of freedom on lags that do not matter. Users want to name a subset of lags, such as 1,2,12, and have each regime regress on those lags. Orders should then count positions in that subset: the AIC chooses among the first 1, 2, … of them, and a fixed order k fits the first k. The reported coefficients should still be indexed by the actual lag.

Today gatherRows builds each design row as the constant followed by x[t-1] .. x[t-p]. estimateRegime loops p from 1 up to search.maxOrder - 1, or fits only fixedOrder. considerOrder receives p and the coefficient vector b directly, so order and highest lag are the same thing. To support a lag subset, I keep p as a count of lags and map position k to an actual lag through search.lagOf(k), which returns k when no subset is given. gatherRows then fills row[k-1+first] from x[t - lagOf(k)]. The upper bound of the AIC loop changes from maxOrder - 1 to search.highestOrder(). That is probably nLags with a subset and maxOrder - 1 without one.

The other approach the code invites is to fit the full order up to the highest lag and zero out the skipped coefficients. That would not reduce the parameter count, which is the whole point, so I regress on only the chosen columns. The outcome still has to look like an ordinary fit downstream, so when nLags is nonzero I scatter b into a byLag array of kMaxCoefficientCount. The constant goes at index 0, each coefficient sits at its real lag, and the skipped lags are 0. I then pass lagOf(p) as the order to considerOrder. The criteria still count p coefficients plus the constant, because regimeFit gets the fitted column count. The path without a subset stays unchanged.

Validation is handled elsewhere. The command line and modelFormNotice require the lags to be ascending, distinct and below the maximum order, and require fixed orders to lie within 1..nLags. The exact search stays refused with lags. Tests should check each regime's coefficients and standard errors against a reference regression on exactly those lags, for example lags 1,3 at given thresholds. They should also confirm that omitted lags come out as 0 and that the reported order equals the highest lag fitted.